When a shortcut is joined to its jump list DestList entry, only the entry's time, NETBIOS name and path reach the output. The pin status, access count and object and volume IDs are dropped. Examiners need these in the text, CSV and HTML reports to judge how a file was used.

Today join_entry copies only last_access_time, netbios_name and path from the DestListEntry into LnkRecord. The pin status, access count and the four droid GUIDs are parsed and then lost, except on the DestList-only path, which already uses guid_or_empty. I'll group the extra fields in one DestListData struct on the record instead of adding loose members. It needs a present flag, because an empty string or a zero count can't tell "no entry joined" apart from "entry with nothing set". The pin status defaults to -1 (unpinned), and has_access_count keeps a missing count separate from a count of 0. The GUIDs are stored as text, empty when zero, so guid_or_empty has to move above join_entry.

The text, CSV and HTML writers then read this struct. The CSV shows "na" where the list has no DestList data for the record and blank where no entry names the record. The jump list test should check present, pin_status and access_count for a pinned entry, for unpinned entries, and for a stream with no entry. It should also check the object ID GUID.